The basin mass balance folds every kinetic effect on a constituent into one net figure. It counts that figure as outgoing when positive and as incoming when negative. Formation from other constituents, growth and uptake from the air therefore cancel against decay, settling and conversion before anything reaches the ledger. That hides real exchanges, and a kinetics bug that creates or destroys mass can disappear inside the net. The balance and its printed paths should show each kind of kinetic movement separately, so that only a real imbalance leaves a residual.

Today `BasinFlows` carries a single `load_kinetics`. The day routines accumulate it from `kinetic_loss` on canals, reaches and reservoirs. `load_in` adds `max(-load_kinetics, 0)` and `load_out` adds `max(load_kinetics, 0)`. This is a net of signed per-element values, including negatives where a floor or conversion adds. A reach that forms nitrate while another loses nitrate therefore nets out before the balance sees either. The comment in `res_day_type` already admits that the advanced conversions go negative where they add. If the kinetics themselves lose or invent mass, no residual shows it, and the net can hide it.

I will replace the single figure with four sums: `load_formed` and `load_floored` on the in side, and `load_settled` and `load_removed` on the out side. The kinetics will book each process's amount on its own rather than the change in concentration. I could keep the signed net and only split it by sign per element, but that still cancels processes within one element and day. Per-process booking is what makes a leaking kinetic step show up. The day records swap `kinetic_loss` for `kinetic_moves_type kinetics`, and one helper adds its four parts into the flows. `operator+=` and `paths()` must carry all four. Mass a drying reservoir leaves on its bed and oxygen exchanged with the air need a look to confirm they land in settled, formed or removed.

A test should run an advanced case with conversions and check that formed and removed are both nonzero and that in minus out stays within tolerance. A basic run with a background floor should show the floor under floors and decay under removed. Adding two `BasinFlows` should sum all four fields.